The code that turns a stored hour_data row into an HourRecord exists only inside loadHourData. The meter is moving to a store object that holds its own connection and reads hour rows itself, so it needs the same mapping. Copying it would let the two readers drift apart on column order or integer width. The mapping should live in one place, and the meter's existing behaviour must stay the same.

Today loadHourData steps its statement and copies six columns straight into the record, inline. The columns are mins, recv, sent, recv_peak, sent_peak and total_peak. mins and the three peaks are read as int, and recv and sent as int64. The SELECT text kLoadHourData sits in this file's anonymous namespace. The meter side now goes through MeterStore::loadHour, which returns a StoreResult, and HourRow::loadBase takes the store as a parameter. That store probably prepares the hour query against its own connection, so the SQL text belongs with it rather than here. What both readers share is the column-to-field mapping.

I'll pull the mapping into a small helper that takes a stepped row and fills the record, with column indices matching the SELECT order exactly. loadHourData's loop then calls it. A row that is never returned still leaves the record untouched, as the comment on the unique time key promises. Since the query constant leaves this file, I need to check how loadHourData's statement gets its SQL and whether the remaining callers still need it. The helper must also be reachable from wherever MeterStore reads. I could instead make loadHourData itself take a connection, but that couples this module to the store's lifecycle, which is more than this change needs. A test should load an hour through the store after writing one, with recv and sent beyond the 32-bit range and distinct peak values. That pins both the column order and the widths.